With -o, the archive is only given its newest entry's time at the very end of the run, after the new archive has already replaced the old one. If setting the time then fails, the run ends with a write error even though the old archive is gone and the new one is in place. That is the wrong way round. When a new file is to take the archive's name, a time that cannot be set should end the run while the old archive still stands. A refusal (EPERM) should only be warned about once the name is held. An archive written in place should get a warning, and the run should go on.

Today complete_run calls set_archive_time_to_latest after everything else. That function finds the newest time among entries that are not directories, sets it on the --out file or the zipfile, and warns with strerror. It returns false for any error other than EPERM, so the run ends with WRITE. By then the temporary archive or the last split part has already been renamed over the old archive. Reporting a failure at that point cannot leave anything intact. The step is in the wrong place: the time belongs with the archive-mode work, which already handles each new file before it takes a name.

So this file gains three entry points. give_archive_time sets archive_io.archive_time on the file that is about to be renamed. It returns WRITE with errno kept for a real failure, so the caller's existing failure path leaves the old archive in place. For EPERM it only records the refusal in archive_time_refused and returns OK. name_refused_archive_time emits that warning later, once the file holds its name, and then clears the record. give_archive_time_in_place serves an archive written where it stands: the file is already whole, so a failure only warns. give_archive_time and give_archive_time_in_place do nothing when archive_time is 0, and both set archive_time_given. That lets complete_run keep only the case where no new file replaced the archive, such as a grown archive or one that was only tested or listed. That case fills the time from newest_entry_time and warns without changing the exit code. The new ArchiveFiles members need to exist. Something also has to set archive_time before placement and call name_refused_archive_time after the rename; I still need to check where those happen.

Tests should pin down several cases. A non-EPERM failure on a replacing run must keep the old archive and end with WRITE. An EPERM refusal must give exit 0 and a warning that names the archive after placement. An in-place or split in-place write must only warn. Empty or directory-only archives must give their existing warnings and set no time.